The test helper that splits a log file into messages and strips the leading "YYYY/MM/DD - HH.MM.SS > " time stamp depends on std::regex. That is heavy for such a fixed pattern: it slows compilation and the tests themselves. It should do the same job with a plain check, keep flagging lines that have no stamp, and give the same messages back.

Right now LogMessages holds a function-local static std::regex anchored at the start of the line. It runs regex_search on each line split at "\r\n", expects a match, and pushes match.suffix(), or the whole line when nothing matched. The pattern is fixed-width: digits and separators in set positions, then " > ". A regex is far more machinery than that needs, and <regex> is known to be slow to compile and slow at run time. I'll check the prefix by hand against a template string_view in which '9' stands for any digit. A short line returns false. For every other position, a digit slot must hold an isdigit character, cast to unsigned char so high-bit bytes are not undefined behaviour, and any other slot must match exactly. Because the stamp has a fixed length, the suffix is just line.substr(kStamp.size()). That replaces the match object and keeps the same fallback of pushing the raw line.

Since the regex had ^ and \d{n}, the old behaviour matched only at position 0 with exact digit counts. The hand check does the same, so results stay the same. The includes change too: <regex> comes out, and <cctype> and <string_view> go in. A test should check that stamped lines lose exactly the prefix, and that a line that is too short or has a non-digit in a digit slot makes the expectation fail and is returned unchanged.